The tab bar controller's delegate learns of the More list's edit screen only after editing has ended. Apps that mirror the platform's customizing callbacks also need to hear when editing begins, with the order as it was before, and when editing is about to end. The wrapping page-view delegate in the analytics layer has to pass these calls on to the app's own delegate, and they should not count page views.

Right now moveViewController checks that both indices are in range and differ, and that only customizable screens move. If so it reorders vcs_, sets changed and calls updateTabBar. It then always calls didEndCustomizingViewControllers with the current order and the changed flag. The whole edit session is folded into that one call, so a delegate never sees the start of an edit or the moment just before it ends.

I'll add two virtual methods to TabBarControllerDelegate, willBeginCustomizingViewControllers and willEndCustomizingViewControllers. Each gets an empty default body, like the existing callbacks, so current delegates still compile. moveViewController fires willBegin first, before any reordering, so the delegate sees the old order. It fires willEnd and then didEnd after the move, with the final order and the same changed flag. All three fire even when the move is rejected, the same as didEnd does now.

The analytics page-view delegate stands between the tab bar controller and the app's delegate. It needs overrides that forward both new calls to tabBarDelegate_, and neither should call countPageView. The header comment needs updating to describe the new order of calls.

The tab bar test should record the order passed to each call. For a real move it should see "begin ABC", "end CAB changed", "CAB changed". For a rejected move it should see "begin CAB", "end CAB same", "CAB same". The analytics test should check that all three calls reach the app's delegate and that the page-view count stays the same.